Very long texts cause two problems today. Comparing two texts case-insensitively normalises each one whole in memory, and the normaliser needs several bytes per character, so a huge sequence name costs far more memory than it should. Long names also have no good way to be shown in a report.

We need a way to show a long UTF-8 text as its beginning and end around an ellipsis. It must keep whole user-perceived characters and use memory no larger than the result. We also need the case-insensitive comparison to stay exactly as correct while its memory stays bounded, however long the inputs are.

Right now `equalIgnoringCase` runs each whole text through `mapped` with compose, stable and case-fold options and then compares the two results. utf8proc works through about four bytes per character, so memory grows with the full length of both inputs. I'm going to map each text in pieces of 65536 bytes, or longer where the cut has to move on to the next ASCII byte, and compare the mapped output as it comes. For valid UTF-8 a cut is made only before an ASCII byte. Case folding acts on one character at a time, and no composition or mark reordering reaches across ASCII, so the joined pieces give the same mapping as the whole. Text that isn't valid UTF-8 is passed through as it is, which is what `mapped` already does. Splitting at fixed byte offsets would be simpler, but it could separate a base letter from its combining mark and get equality wrong.

The tests have to push past a piece boundary. I build a base of 4096 copies of a 16-byte phrase plus a final "e", which puts the 65536-byte cut right before that "e", and then attach combining acutes and "ß" against "SS". In the composed-against-decomposed case the precomposed é sits at the cut, so the cut has to slide forward past non-ASCII bytes. I also test a long run with no ASCII at all, where the piece just keeps growing, and differences at the first and last byte. I test a strict prefix, invalid bytes on both sides, and invalid bytes against a lowercased copy. That last one has to stay unequal, because invalid text isn't folded. Every case is checked in both argument orders.

For elision I'm adding `elidedInMiddle(text, limit, marker)`. The marker counts as one character and the head gets the odd one: with limit 9 the result is 4 + marker + 4, and with limit 10 it is 5 + marker + 4. Any text of `limit` bytes or fewer comes back unchanged without being scanned. To keep memory to the size of the result, I walk the grapheme boundaries once and keep a ring of the last `tail` start offsets rather than collecting every boundary.

The tests use plain "a", e plus a combining acute, and a ZWJ family emoji, so the result keeps whole clusters. I check exact length, one character over, and a 100000-character input. The small limits matter: 2 gives "a…", 1 gives just the marker, and 0 on empty text gives empty text. Invalid bytes each count as one character. The header needs a comment, and the report texts will probably use this for sequence names, with their own test for the elided display and whole-name comparison.